When a request is repeated, a late answer to the earlier try can arrive right before the real answer, both in one read. The link then keeps both frames together as the reply. It should take the last of those back-to-back answers as the reply. Anything else trailing an answer should still count as no answer.

Today ReplyAtFront peeks at most MaxReplyBytes and drops leading frames that do not answer this request. As soon as the front frame checks out, it records that frame's length and returns true, whatever follows it. CollectReply then ignores that length and reads up to MaxReplyBytes. So a late answer to the same request, with its own answer behind it, makes a reply holding both frames. Frames for other requests are already skipped, but a same-request duplicate looks like a valid front.

My plan: after the skip loop, peek everything available and walk consecutive frames while each one passes CheckReply. I keep the last one, with its offset, in FrontFrame. The walk succeeds only if it ends exactly at the end of the input. Any trailing bytes, such as padding or noise, mean no answer. I prefer this to simply reading the first frame's length, because the later frame is the fresher reply, and a trailing fragment must still fail. CollectReply skips the offset and reads just that frame. Otherwise it keeps reading up to MaxReplyBytes.

The header comment needs updating, and the simulator needs a way to send a reply twice. The test should pin three things. A doubled reply gives exactly one frame's text. The next exchange still pairs correctly. A reply padded to 9 bytes stays invalid, with all 9 bytes kept.